Several statement paths repeat the same small check: describe the result, and refuse when the statement has no result columns. Each path copies it slightly differently. The refusal code should be the same everywhere, so that the paths cannot drift apart in which error they report.

RowOpBuildRows clears stmt->lastError and calls StmtDescribeResult. When that call fails, it returns the description's lastError, or kErrCursorState when none was set. BulkUpdateColumns, FetchBlock and ExtendedFetchRowset each spell out the same rule with their own wording. FetchBlock also writes the code back into lastError and returns -1. A future edit to one copy could quietly change which code one caller gives while the others stay as they are.

I'll pull the rule into one helper, StmtResultRefusal. It returns 0 when the statement has result columns. Otherwise it returns the refusal code, and callers return it or pass it to Fail. Returning a code keeps each caller's own way of reporting it intact. One case to keep: a failed description that sets no code still maps to kErrCursorState. The helper also clears lastError itself, as the old code did before describing. A test should cover a statement without result columns, which should give kErrCursorState, and a failing description, which should give its own code. It should check both through row operations and through fetch.